Views bound to a description window redraw on every change of the window's state, and that includes a plain move of the editor's caret. Those redraws are wasted work and can make the views flicker or feel slow while someone types or moves through the text. A view should redraw only when a computation ends, when the window goes away, or when a state change makes the window's data readable or unreadable. A caret move on its own should redraw nothing.

Right now connectRefresh wires the same refresh to three signals: the window's stateChanged, the window's destroyed (queued), and ComputationRegister's computationEnded (queued). stateChanged fires for edits, for tools opening or closing, and for caret moves. What a view draws depends only on whether simulatedRecord() gives a record, plus whatever a finished computation produced. So most stateChanged emissions redraw the same picture. I'll keep a readable_ flag on the binding and set it when connecting. On stateChanged I compare the current simulatedRecord() != nullptr against the flag, and I refresh only if it flipped. computationEnded and destroyed keep refreshing every time, and they update the flag before they do.

Because of this, connectRefresh can no longer be const, and the header declaration and its comment have to follow. I'm not filtering stateChanged by its kind of change, because readability is what the view actually depends on. One catch: the bool is stored per binding. A binding that serves several views would share one flag, so I should probably check how the bindings are used. Tests should cover four things. A caret move triggers no refresh. An edit that makes the data unreadable triggers exactly one refresh, and the edit that makes it readable again triggers one more. A finished computation always refreshes. Closing the window refreshes once.